When a file can't be opened because the path is not a regular file, the error reason "это не обычный файл" is always shown as a hard-coded Russian string. It should go through the project's translation mechanism so users in other locales get a localized message, like the rest of the UI.

In ReadFileBytes, after fstat, if the descriptor is not a regular file, the code closes it and throws an Error. The message is built with Format from two pieces: the path and a reason. If it is a directory, the reason is strerror(EISDIR), which the C library already localizes. Otherwise it falls back to a literal "это не обычный файл", which bypasses translation entirely. I'll wrap that literal in Tr() and include the translate header so the fallback goes through the same lookup as other user-facing text.

The outer template "Не удается открыть файл \"%s\": %s" is also a literal passed straight to Format. Whether Format or Error already translates templates still needs a look. I'll leave the template as it is here. If Tr returns something other than std::string, the existing std::string(...) wrap still converts it. A translation catalog entry for the new msgid probably has to be added. A test should feed a FIFO or device path and check that the thrown message uses the translated reason, while a directory still reports the strerror text.